The test fault proxy in front of the relay can fail or hold the state push and can refuse blob releases. It has no way to make a blob upload slow, and no way to tell how many uploads actually reached the relay. Without that, tests cannot catch a drive upload part-way, for example to kill the process mid-upload and check that the leftover chunks get released afterwards.

Right now `forward` in `FaultProxy` checks the PUT /v1/state faults and the DELETE /v1/blob refusal. Everything else goes straight to a fresh `httplib::Client` on the upstream port and answers 502 if that fails. A POST /v1/blob is passed through at once, so a test has no window in which an upload is still in progress. It also cannot see how many chunks have already landed. I want a test that kills an upload part-way, and that test needs both: a delay to stretch the upload out, and a count to know when some chunks have been stored.

I'll add two public atomics next to the existing fault knobs, in the same style. `holdBlobMs` makes a POST /v1/blob sleep before it is forwarded. Zero, the default, means no delay. `blobsPassed` counts POST /v1/blob requests that got any response back from the relay, so it is counted only when `send()` returns a result, not for 502s. It counts answered requests, not stored ones. A relay error status still increments it, which should be acceptable for "some chunks arrived". Because of the sleep, only that request's handler thread blocks, and it may need `<thread>`/`<chrono>` includes if they aren't already present. The header comment should mention the new slowing. A test should then set a hold, wait until `blobsPassed` is above zero, kill the process, and check that the next command releases the chunks and the quota drops back to zero.